Each exported CSV row tells nothing about where its record came from: a file, pasted text, the sound card or standard input. It also doesn't say which channels are doubtful. Analysts who merge exports can't trace or weigh rows. Each row should name its source and list its doubtful channels.

Today the header starts with "Record", "Time (UTC)" and then goes straight into the channel columns. It ends with "Raw line", and CsvColumnCount is ChannelCount + 4. A record row carries its number, time, the values with channel 3's status text, and the raw line. I'll add a "Source" column right after the time and a "Doubtful channels" column just before the raw line. Putting the source near the front keeps it visible. Putting the doubt list next to the raw line keeps it beside the text it describes.

The row writers need the source passed in. The raw-line variants also need a doubt mask, so I'll pass both together. Every fixed column index after the time moves by one, the raw line's by two, so the header cases and ValueColumn in the unit tests shift. The batch decoder's tests should expect "standard input" in column 2. This test of the window's export should pin the new header prefix. It should also check that pasted rows read "paste" in the third cell, while the raw line still ends the row.